When the training data comes from its own file (TrainData, for example a CoNLL-U file) instead of the Train lines of InData, the analyser-related parts of a run fall short. Building the lexicon still looks for training tokens in InData. During training, the tokens of a Train file do not take their candidates from their own fold's analyser. The trained model also does not name the file it was trained on. The Velan example given as CoNLL-U files should produce the same lexicon and, apart from the recorded names, the same model as the SGML corpus.

This file already has one pass over the training data that runs before training proper. DeriveUdLayout picks TrainData if that key is set. Otherwise it uses InData limited to TrainStart/TrainLines, with the range defaulting to 0 .. LONG_MAX when those keys cannot be parsed. It refuses "-", because the data is read a second time. It then applies the reading keys and opens the file. The lexicon pass, ReadTrainingTokens, works differently. It goes through GetDataParams and the Train segment, so it only understands InData lines. With InData empty and TrainData pointing at a .conllu file, it has nothing sensible to read.

I don't want a third copy of that file-choosing logic, so I'm moving it into a shared helper, OpenTrainingInput. It resolves the file and returns where the tokens are: the file name, whether it is the whole file, and the line range as ilFirst and ilEnd. It also applies GetReadingKeys and opens the input. Errors come back as text, which keeps DeriveUdLayout's messages as they are. The "-" message has to be reworded, because the second read is no longer only the layout pass; "once before training" covers both callers. The TrainingLines struct in the header needs <climits> for LONG_MAX. DeriveUdLayout then keeps only its own work: the builder, the check for CoNLL-U, and the fCollect window based on lines.ilFirst and lines.ilEnd.

In ReadTrainingTokens I'm keeping the existing Train-segment lookup through GetSegment for the InData case. It already handles kSegmentNotGiven and the "input ends before the training segment" fatal, and I'd rather not change that behaviour. For a whole file, the loop has to stop at the end token rather than at a line count, and the short-input fatal must not fire. Since candidates don't matter in this pass, I also set the CoNLL-U no-candidates warning as already given, so lexicon building stays quiet.

Then there is the training itself. ReadSegmentFile reads a segment that has its own file. Tokens of a Train file should be marked with pdf.fTrainingLine, so that they can take candidates from their own fold's analyser. I set it only when dt is m.pdtT and the data has no prefix. The prefix probably distinguishes auxiliary reads that shouldn't count as training. For lines inside InData the flag is probably already set by the segment reader; I still need to confirm that, so the two paths agree. Without the flag, the CoNLL-U run would probably report "no candidate tags" and train on different candidates than the SGML run.

The model should also record the data it was trained on. In ReadData, when the Train segment comes from a file (rgfFile[0]) and there is no prefix, I set m.szTrainingData to that table's szFile. For the InData case I expect the name is recorded elsewhere, and I'll check that nothing overwrites this value afterwards.

The test that pins all of this down runs the Velan example twice, once as SGML and once with TrainData, HeldoutData and TestData pointing at CoNLL-U files. Each run builds the lexicon with Candidates = lexicon and then trains. Both lexicons must be byte-identical. The models must be identical after the header line that holds their own name and the training data's name. The training stderr must not mention "no candidate tags". A final tagging run on CoNLL-U with empty tag and lemma columns should fill in the chosen tag and its lemma. The existing bad-lexicon cases probably need their Mode switched to Train, so they still reach the lexicon loading they expect; I'll confirm that against the run order.